The tests build their expected error messages by asking the system for the same failure the code under test runs into. When both sides fail the same way, the tests still pass, so they no longer check the message users see. The tests should name the exact reason text instead.

Right now `openFailure` builds its expected "Datei %1 kann nicht geöffnet werden. %2" message by calling `folderOpenReason`. That helper opens a QFile on the folder path and returns its `errorString`. So the reason in the expectation is whatever the production path would produce too, and the tests can't catch a wrong or empty reason. The other test files do the same thing with a QFile, a QSaveFile or a `writeTextLines` call. I'll drop the helper and write the reason out literally: "file to open is a directory" for a folder used as a file, and "No such file or directory" where the file or folder is missing.

These are Qt's English strings. I'm relying on the tests installing no Qt translations, so I'll say that in a comment next to `openFailure`. The QSaveFile include in the backup test goes too, since nothing uses it any more. `writeFailsCleanly` should compare the error string exactly instead of only checking that it isn't empty. If these English strings differ on some platform, the expected texts will need a look.